The NDX index build keeps its own loop for reading the table in chunks, deciphering encrypted records, moving the current record, calling the progress handler and restoring the current record on failure. The shared index-tag code already has a chunked record reader doing much of the same work. Two copies of this logic can drift apart in how they handle encrypted tables, read errors, progress reports and the current record. I want the NDX build to use the common table-scanning path. The resulting index files must stay the same, and a key that is a single character field must still be fast.

Today `GSobjNDXTag::BuildTag` does the whole scan itself. It gets the record count and record length, casts the table to `GSO_dBHandler` for progress reports and sizes a buffer from `kBuildChunkBytes`. It then reads runs of whole records with `table->ReadAt` and deciphers each record when the table is encrypted. For every record it points the table's current record at it and reports progress. A key that is one character field is read straight from the record bytes at an offset found by `PlaceInRecord`, which uses a `dynamic_cast` to `TgslDBFFieldVars`. Any other key goes through `EvaluateKey` and `NormalizeKey(key, true)`. Text keys are cut to `keyLength_` and have their trailing blanks trimmed; numeric keys go in as floats. The loop also sets `updating_` and restores the saved current record, on exceptions as well. After the scan comes the drain phase with its own status calls.

`GSobjIndexTag::VisitStoredRecords` already reads records in chunks, deciphers them and sets the current record. So the NDX build duplicates it, and any fix to one copy has to be repeated in the other. The NDX build cannot just call `VisitStoredRecords` as it is. That would set the current record once per record through a callback, and the fast path wants the raw buffer so it can take key bytes at a fixed offset. My plan is to split the reader. `VisitStoredChunks` hands over the first record number, the buffer and the count for each run, and deciphers the whole run before the call. `VisitStoredRecords` becomes a thin loop on top of it, so existing callers keep the same behaviour.

Above that I want one shared key scan, probably in the base tag, that feeds a sink. The sink has two entry points: one for raw field text taken from the record and one for an evaluated key. The NDX part is then small. A local sink cuts text to the key length and trims blanks, and it sends numbers to `sorter.AddKey` as floats. An evaluated text key is routed through the same text path, so both kinds of key are trimmed the same way. Progress reports move to a shared `BuildStatus` helper, which has to do nothing when the table is not a `GSO_dBHandler`, just as the old lambda did. I still need to check that the shared scan, called with the flag I pass as `true`, does everything the old loop did: it sets `updating_`, normalizes keys, restores the current record on exceptions, falls back to `StoredText` when the key field does not lie inside the record buffer, and reports scan progress.

Edge cases to keep in mind:
- The early return that writes just the header stays where it is, ahead of the scan.
- On encrypted tables each record must be deciphered exactly once, now inside `VisitStoredChunks`.
- The buffer keeps its spare byte after the last record, as the old buffer of `perChunk * recordLength + 1` did.
- A `keyLength_` shorter than the field must still cut the text.
- `count` is now read after the scan, only for the drain report. That matches the old value as long as the scan does not change the table.

With the loop gone, `PlaceInRecord` and `kBuildChunkBytes` are no longer needed here. The includes for `gs6_dbf_fieldvars.h` and `gs6_dbsy.h` can probably go too, though I should confirm nothing else in this file still uses them. The header gains the declaration and comment for `VisitStoredChunks`.

Tests should build NDX indexes and check the files are unchanged for:
- a plain character field key, including values with trailing blanks and values longer than the key length;
- a character expression key;
- a numeric key;
- an encrypted table;
- a table big enough to need several chunks;
- an empty table.

They should also check that the current record is the same after a build, including after a read error, and that the progress callbacks still arrive in the same order.